Building a read-only dictionary inside an arena block is not exception-safe. If memory runs out while the block is keeping a pair's key, it happens partway through placing the pairs. Some keys are then already released or moved and some objects already copied into entries, so the caller cannot clean up the pairs it still holds without leaking or releasing something twice. The parser's key keeping has a similar gap: a key copy made on the stack leaks if keeping it fails. An allocation failure should leave the input pairs whole and the block keeping nothing half-done.

Right now `JCArena::keepKey` takes a `base::Value*` and consumes it. If an equal key is already kept, it destroys the given key and returns the kept one. Otherwise it relocates the value into block storage from `allocate` and tracks it. Either way the caller's storage is raw afterwards. `JCDictionary::fillDense` calls it in its final loop, once per placed pair whose hash slot at `2 * i + 1` is still 0. That loop is also where each pair's object is memcpy'd into its `DenseEntry` and the pair key is destroyed when a kept pointer was already noted. Both `growKeys` and `allocate` inside `keepKey` can throw `std::bad_alloc`. A throw there leaves earlier pairs moved or destroyed and later ones intact, with no record of which is which. The caller then has no safe way to unwind.

The parser shows the same shape from the other side. `pushKey` and `pushLongKey` placement-new a copy into a local `copy` buffer just to hand `keepKey` something to consume. If `keepKey` throws before consuming it, that copy is never destroyed. For a long key that owns a payload, that leaks.

My fix changes the contract of `keepKey`: take `const base::Value&` and, when no equal key is kept, construct a copy in block storage. A failure then touches nothing of the caller's, and the header comment can say it keeps nothing on a throw. The key copy into allocated block memory comes after `allocate`. If the copy itself threw, only arena bytes would be wasted, and `track` is noexcept. The parser call sites simplify to passing `*out` directly, with no scratch buffer.

For `adoptIn`, I do every fallible step before anything moves. After `reserveTracking(owning)`, a loop over the pairs calls `keepKey` for each pair whose kept slot is 0 and writes the returned pointer into `hashes[2 * i + 1]`. That means `hashes` stops being const in `adoptIn`, and its header comment gains a note that zero slots get replaced. After that the dictionary's own allocation happens, and `fillDense` only reads the kept pointer, destroys the pair's key and memcpys the object. `fillDense` no longer needs the arena parameter. I prefer this over wrapping `fillDense` in rollback logic: undoing relocations in slot order is fiddly, while moving allocations ahead is simple and keeps the fill loop non-throwing. If a `keepKey` call in the up-front loop throws, the pairs are untouched. Some hash slots will hold kept pointers, but those point into the block and stay valid. The caller probably ignores them when releasing the pairs, though that still needs a look.

On edge cases: repeated keys in one object each get a `keepKey` call, but the table dedupes equal keys, so they resolve to the same kept pointer. Keys that own a payload are now copied rather than relocated, so the original in the pair must still be destroyed, and `fillDense` does that unconditionally now. The reservation from `reserveTracking(owning)` happens before the loop, which is what the copy's `track` call needs. Past the table's largest size, `keepKey` keeps new keys individually, and that path is unchanged in behaviour. Pairs that `fillDense` does not place, such as overwritten duplicates, should be checked for who destroys them, since the contract for those is unchanged.

A test should inject `std::bad_alloc` from the arena at each allocation during `adoptIn`, including key-table growth, the key copy and the dictionary block. Under a leak checker it should confirm that the caller can release the pairs without leaks or double frees. It should also check that successful builds still share one kept key across dictionaries and duplicate keys, and that long payload-owning keys survive until the block ends.